Every random draw in the simulation goes through the global RNG lookup, which is an out-of-line function call just to bounds-check an index. Draws should cost less on the hot path, while a bad index still fails with the same "RNG index %d is out of range" error.

Right now `globalRng` is declared in the class and defined in the source file. It checks `i < 0 || i >= rngs_.size()`, throws a formatted `RuntimeError`, and otherwise returns `rngs_[i].get()`. Because the body lives in another translation unit, callers can't inline it, so every draw pays for a call. `contextRng` also falls through to it. Moving the whole body into the header would fix the inlining but would copy the exception formatting into every call site. So I keep only the fast path inline and move the throw into a private `[[noreturn]] rngIndexOutOfRange(int) const` in the source file, which keeps the message text unchanged.

Inside the inline check I cast `i` to `size_t` and do a single `>=` comparison. A negative index wraps to a huge value, so it still takes the error path. A test should pin down both edges, `-1` and `numRngs()`, and show that each throws with the same message while valid indices return the right stream. While I'm nearby, `contextRng` can probably skip the context lookup when it has no stream map. That needs checking against how `rng(k)` maps streams.